The command line can only check data files and recalculate rates. There is no way to see accounts or their entries from a script, to get an account's entries out as CSV or a journal, or to bring entries in from a CSV file. Add `accounts`, `entries`, `export` and `import` commands to the CLI. Make the exit status mean one thing. A mistaken invocation should exit with 2. A refusal should exit with 1: an unknown account, the app already running, a conflicting or unreadable import. Scripts need to tell these apart.

Today `recalc` sends every failure through `complain`. Going by the test, an unknown account and a held lock both exit with status 2, and the database error path uses the same helper. That status is also what a script gets when it misspells an option. So a caller cannot tell "you called me wrong" from "I understood you but cannot do it". Before I add commands that write data, the two cases need their own statuses. Usage errors stay at 2. Refusals get 1 through a separate `refuse` helper. In `recalc`, the lock refusal, the missing account and the `DbError` catch all switch to it.

The new commands follow the same shape as `recalc`. Each takes `--home` and `--account`, and `--account` matches without regard to case, since "a sample" finds "A Sample". `accounts` and `entries` print plain text, or a JSON array with `--json`. In that JSON, balance and rate are strings such as "53780.16" and "10.92", not numbers, so the values come out exactly as the app shows them. `export` writes CSV, to `--output` or standard output, or a journal with `--format journal` that starts with a comment naming the account and currency. Any other format is a usage error, and an unknown account is a refusal.

`import` is where the care goes. It writes to the data file, so it has to take the single-instance lock like `recalc` does. If the GUI is running it refuses with status 1 and says so. I considered letting a missing account be created on the fly. A typo would then silently make a stray account, so importing into an unknown account refuses and mentions `--create`. Entries on dates the account already has are conflicts. The import refuses until the user chooses `--replace` or `--skip`, rather than picking a default that could lose data. `--dry-run` prints the plan and must touch nothing, including not creating the account. The plan line counts entries to add, entries to replace and lines that cannot be read. With `--skip`, all 31 clashing entries are still reported as "to replace" and then "0 entries written" follows, so the summary shows what was found and the second line shows what happened.

An unreadable line stops the whole import. It names the line number and the bad text on standard error, for example `line 3: "2020-02-30" is not a date`, and nothing is half-applied. A `--decimal` value that cannot be a decimal separator, such as ";", is a usage error with status 2, not a refusal.

Besides the CLI sources, the existing test in `recalcRefuses` has to expect 1 instead of 2 for the unknown account and the held lock. It should also check that `import` run while the lock is held refuses with "running". Any help text or documentation listing exit statuses probably needs a look too.

The new test builds a fresh home with the sample data. It pins down the JSON account listing and the count of 31 entries. It then checks a round trip: export to CSV, import into "Copy" with `--create`, and the plain `entries` listing for Copy must equal the one for the sample. Along the way it checks that a dry run leaves the account count at one and that re-importing without a choice refuses. It also covers the bad-date line message, the decimal usage error, the journal header, the rejected xml format, and status 1 when exporting an unknown account.